The POSIX test file drives the whole application window to check how a private word list is warned about: it builds the form on a fake platform, chooses the load-private-list menu entry and reads the warning text. That makes it depend on the window's control and menu names, which are being reworked, and it mixes wording checks with what only the real file system can get wrong. The POSIX tests should check only that: the permission bits and owner reported for a file, for a folder, through a symbolic link and for a missing path, and when a file belongs to another user.

Right now `APrivateListIsCheckedAtEveryLoad` is a table of eleven rows. Each row writes `PubEnglish.txt` and a read-only `PriEnglish.txt`, builds a `Form1` on a `FakePlatform` with `SystemRandom` and the real files, loads the form, runs some setup, and then chooses `MenuItem::Lpw`. It checks that there is at most one message, that the message begins with "Warning: " and the path and ends with " (Warning, Ok)", and that it contains each expected fragment: missing and extra counts, public order, "Permissions 0620 for this file are too open", folder permissions, "another user (nobody)", and an unreadable public list. It also checks that `Control::Label1` reads "PriEnglish", that the word list has one more item than the file has words, and that the file bytes are unchanged.

The trouble is that this one test pulls the whole window into the POSIX suite. It needs `app/Form1.h`, `support/FakePlatform.h`, `MenuItem::Lpw` and `Control::Label1`. The form's interface is moving to `onMenu(MenuCommand)` and controls with descriptive names such as `ListName`, so the test would have to be rewritten anyway. Most of what it checks is also not tied to POSIX. The missing and extra counts, the public-order notice and the message layout depend on list contents and on how the form words its warning. Those probably belong in the form's own tests against in-memory files, and I still need to check that they are covered there. The part only the real file system can get wrong is reading a path's mode and owner.

So I will narrow the test to `files.ownership(path)`, which returns a `Result<Ownership>` with `mode`, `owner` and `foreignOwner`. The test writes `PriEnglish.txt`, sets it to 0620, sets the folder to 01777, and makes a symbolic link to the file. It records the running user's name from the file's own ownership. Each row is then formatted as the mode in `%04o` followed by the owner, or as the error message:
- the file gives "0620 " plus the user;
- the link gives the same, because links are followed and the target is described, not the link;
- the folder gives "1777 ", so the sticky bit is included but file-type bits must not be;
- `dir / "missing"` gives "No such file or directory".

Every row should also have `foreignOwner` false. Comparing one formatted string per row keeps a failure readable and also checks the exact masking of the mode.

Some cases need care. The `%04o` format only matches if `mode` holds the permission bits plus the special bits and nothing from the type field. A raw `st_mode` would fail the folder and file rows, which is what I want to catch. On the error path I print mode 0 into the buffer, but the comparison uses the error message, so that placeholder never matters. The foreign-owner case can only be set up by root, because only root can chown to uid 65534. Rather than skip a single row as before, the test ends with `GTEST_SKIP` for non-root users, after the main rows have already run. As root it asserts that `chown` succeeds, then expects `foreignOwner` true and owner "nobody".

Elsewhere, the includes for `Form1.h` and `FakePlatform.h` go away. The header comment changes to say this file covers the real file system and random source for what only they can get wrong. The old per-row reset of folder mode and removal of the target is no longer needed, because the new test sets its files up only once, not once per row.

The test should pin down four things: symbolic links are followed, the sticky bit is reported without type bits, a missing path gives the system's error text, and the owner is resolved to a user name, with `foreignOwner` set only for a user other than the one running the program.